The hourly (time-series) evaluation gives each reference point only its mean and largest hourly concentration. Users who have to judge against air-quality limits also need, per point, the n-th highest hour, the hours and days above the limits, and daily means, with the background included. The results should also appear in a summary file.

Right now the point loop only does the hourly and statistical bookkeeping per point. For each set of sources (all sources, then each group) it calls store_hourly_results when cfg.is_time holds, and then the statistical part when li.methodology holds. Nothing ranks a point's hourly series or forms daily means from it. I'll let the loop take an optional CompliancePlan pointer. When it is set, WorkTables builds a ComplianceWork scratch area once in its constructor. Then evaluate_point runs evaluate_compliance for every set on set.c_t. It does this before the methodology early-continue, so compliance still runs without methodology. Allocating the scratch once per work table, not once per point, avoids reallocating the ranked hours and days for every point.

The results go into tables[s].compliance at kComplianceCount values per point, position fastest. The offset is (ip - 1 - block.first) * kComplianceCount, which matches how the other per-point tables are laid out within a block. The table has to be allocated in create_result_tables, gathered across processes in gather_tables, and written out and summarized afterward. Tests should check the offset for a block that does not start at point 0, the n-th highest hour and its index, and the counts of hours and days above the limits.